When the web page converts a long program to WAV, nothing tells the user how far the conversion has got. The page runs the work in a worker, so it stays responsive, but it shows no progress. We want the page to see how many bytes are written out of the total, as the file is produced.

Today korvax_page_run splits its argument into lines, runs the driver, and returns the answer string. While that runs, wav_writer::flush hands each filled buffer to the sink, and it reports nothing outward. The writer already knows the whole file's size when it writes the header, so it can report bytes handed against the total after each flush. The command line should stay silent. A plain function-pointer hook in the WAV header that defaults to null costs nothing there, and it keeps any Emscripten code out of the writer.

The page entry sets the hook on every call to a function that calls Module.onWavProgress through EM_ASM, and only when the worker has defined one. The counts go over as doubles, because they can run past 32 bits. Outside Emscripten that function ignores its arguments. A test should check that the last call reports handed equal to the total, and that a null hook is fine.